When a host is lost partway through a transfer and a new host connects and sends INIT, the simulated device loader still acts as if the old session were in progress. It should treat that INIT as a fresh start, asking for loader blocks again before LOAD, so that host reconnection can be exercised realistically.

Right now `DeviceLoader::init` only records "LOADER INIT" and answers with the Init reply carrying `kSimLoadBase`. It never looks at state left behind by an earlier session. If the previous host disappeared mid-transfer, `inLoader_`, `prepared_` and `pending_` keep their old values. A new host's INIT then lands in a device that believes it is already in the loader with a block prepared and data pending, and the new host's sequence goes wrong. My fix is to detect `inLoader_` set while `options_.startInLoader` is false. In that case I reset those three fields and log a distinct "LOADER INIT again" event, so tests can tell the two cases apart.

I exclude `startInLoader` because a device configured to boot into the loader is legitimately in it at its first INIT, and that must stay a plain INIT. I deliberately leave already-flashed content alone. A real device keeps what it flashed until a block is prepared again, and resetting it would hide bugs. A test should drop the host mid-transfer, send INIT from a fresh host, and check for the "again" event. It should then confirm that loader blocks and LOAD are required before any data is accepted.